The recovery test for a killed refresh engine drives the simulated battery with discharges that run almost all the way down (a floor of 4.9999). Every percent the battery moves is an event the engine handles, so those long discharges put a lot of events through the engine. The test then takes longer than it should and leans on timing. I want the recovery cases and the follow-up refresh to use short discharges that still reach each phase the test kills in. Where the second charge matters, it should last long enough for the engine to see it.

Today each recovery case sets up the simulator and then kills the engine at a chosen point: a phase pushed as WM_USER_REFSTATE, a progress-log line, or the first push. The cool-down cases and the second charge all use floor=4.9999, with rates of 50 or 10. The follow-up refresh after the kill runs with rate=50 floor=4.9999. Because every percent of movement is an event the engine handles, a discharge from 100 down to almost 5 floods the engine with about 95 events. That makes the test slow and less predictable, even where the case only cares which phase it is in.

The cool-down cases only need the refresh to get through the discharge and into cool-down. For them a steep, short discharge is enough: rate=100 down to floor=90. That matches the steep discharge the engine and hardening tests use to reach the cool-downs.

The "second charge" case is different. The kill must land while the battery is recharging, and the expected chargeMode after the kill is 80. So the discharge has to go below the 80 limit, or there is no real second charge to interrupt. I keep rate=10 and use floor=60, which leaves room for the engine to push phase 4 before the charge ends.

The follow-up refresh has to complete for every case, including the refresh-required mode (chargeMode=133), whose level is not in the case table and needs checking. So that battery must discharge well below every limited mode's level, to give the second charge time to be seen. I choose rate=40 floor=30 rather than a floor near the limits.

While I'm here, I replace the hand-rolled WaitUntil on ProgressLog with the shared WaitProgressLine helper. The hardening test moves to a similar shared helper, WaitRefreshLogLines, for refresh-log lines, so the waits read the same everywhere. The test should still pin down the same things: the phase at the kill, chargeMode and the psts refresh bits after the kill, the refresh power plan still active, and the user's mode restored once the next refresh completes.